When a tile switches cameras while a firmware or config-file prompt is still waiting or already on screen, the user's answer lands on the wrong camera. Cancel marks the camera the tile plays now as "skip upgrade". Accepting sends the credential check and the upgrade to that camera too, not to the camera the prompt named. Each prompt should answer for the camera it was shown for, whatever the tile plays when the user answers. This matters because a user can upgrade, or permanently skip, the wrong device without knowing it.

Right now check() writes the tile, camID, camName and the built FirmwareCamera into the members tile_, camID_, camName_, cam_ and decision_. It then queues promptNewFirmwareAvailable or promptNewConfigFileAvailable with a singleShot that captures nothing but `this` and the firmware flag. forcePasswordChange writes tile_, camID_ and camName_ too. So any later check() on the same tile overwrites them before the delayed prompt fires, or while an earlier alert is still open. Whatever the user then clicks reads the members, and those now describe the latest camera.

I'll bundle everything one check finds into a value (tile as QPointer, ids, the camera record, the decision) and capture it by value in the timer lambda. The prompt functions then take it as a parameter, and their answers act on that snapshot. The members stay, but they mean only "the upgrade the user accepted". They get filled at the moment of acceptance, through a small take() step, so askCredentials, the credential reply handling and progress all follow the accepted camera. A queue keyed by tile is the other option, but it would still mix up two cameras on one tile. decision() keeps its role in the tests as the last check's result, stored separately as checked_. forcePasswordChange should capture its own tile, camID and camName and leave the members alone. The tile pointer has to be a QPointer in the snapshot because the tile can be destroyed before the prompt runs.

The test checks two cameras on one tile. Cancel on the first alert must set skip only on the first camera. The tile then goes back to the first camera, whose re-check now returns kNone. Accepting the second alert must send the credential check and the upgrade for the second camera, so the test fakes have to record which camera they were sent for.